Running the program in-process needs two boolean flags whose meaning is easy to confuse. The run can also release state before its output is flushed. A run should always start from a fresh process and hand over all output, and preparing for a repeat run should be a separate, explicit step.

Today `RunProgram(freshProcess, releaseState)` restores core defaults and resets the globals unless `freshProcess` is set. After `RunMainFlow` it resets the globals and calls `CoreFinalize` when `releaseState` is set, and only then calls `FlushAllStreams`. The defaults are the non-fresh, releasing combination, so the plain call does the most work. The release also runs ahead of the flush. Whether `CoreFinalize` touches pending output still needs a look, but the ordering invites trouble.

I'll make `RunProgram` take no arguments: initialize, run, flush, return `ExitCode`. It will leave the records to process exit instead of keeping `CoreFinalize`. The reset moves into a separate public function that combines `CoreRestoreDefaults` with the program globals. The in-process test harness probably has to call that before each run, and the entry point calls `RunProgram()` bare. The fuzz regression tests should pin down that two back-to-back in-process runs with the same arguments give the same outcome.